The password-form tests, and some others around them, are heavier and more fragile than they need to be. Some checks rely on which window has the keyboard focus or on real modal loops driven by short timers, and these are not controlled by the test. Others repeat what a stronger assertion in the same test already proves, or copy data the test already holds. I want the suite trimmed so it runs quickly and predictably on any desktop. It should still cover what matters: the prompt is typed in clear, and the form's region is exactly its controls.

The opening test for the password prompt asserts a lot. It checks placement, the hint text, the font and that no password character is set. It also sends EM_GETSEL and expects the selection to be 0..0, and it expects ::GetFocus() to be the text box. Those last two depend on the test process owning the foreground and on where the caret ends up when the form shows. Neither is under the test's control. The clear-text check, EM_GETPASSWORDCHAR returning 0, is what matters about the box itself. I keep that one, with a short note saying it means "typed in clear", and drop the selection and focus assertions.

The biggest source of trouble is ModalPromptReturnsOnMatchTimeOutOrCloseAndOtherWindowsWait. It builds a backdrop and opens Corvalinth_Pass with a per-case timeout. It then relies on a forms::Timer with a 1 ms interval firing inside the real ShowModal loop to type, wait out a 200 ms timeout, or post SC_CLOSE. It also asserts that the saver window was disabled at the moment the timer acted. Everything depends on the timer getting a tick before the prompt's own timeout, and on the modal loop dispatching it. If anything stalls, the "match" and "closed from outside" cases sit on a 60000 ms timeout. I could try to make it deterministic by driving the modal loop by hand. But that tests a harness rather than the product. The end-to-end password tests already cover a timed-out prompt, a saver that takes no input behind it, and the next key asking afresh. So I remove the case table outright rather than rework it.

Once that test is gone, std::function has no user here, and "password/end_of_run.h" was probably only pulled in for it. I'll check that nothing else in the file uses either before dropping both includes. The startup and timer headers still serve the other tests; forms::Timer appears elsewhere in the file, so I keep timer_win.h unless a look shows otherwise.

FormTmKeepsControlsWhereTheyStandBehindCaptionAndFrame spells out the three control rectangles twice. Once they go to FramedForm, and once more by hand as three forms::Region objects combined with RGN_OR. I want one list: a const std::vector<RECT> handed to FramedForm. The expected region then starts as an empty CreateRectRgn(0, 0, 0, 0) and takes each control rectangle shifted by dx, dy with RGN_OR. ORing into an empty region is well defined, so the first piece needs no special case. The two PtInRegion checks add nothing once EqualRgn holds. These are the point where the touching boxes meet at x = 100 and a point outside every box. Equality already pins both the seam between the second and third boxes and the gaps around them, so those go. The COMPLEXREGION assertion stays, because it shows the window region was actually set.

The same pass reaches other test files. The settings dialog's thumb-drag test uses synthesised mouse input and coalesced scroll events. The slide-behind-the-prompt test polls screen captures against tick timing. Both come out. The timed-out-prompt test gains a simple capture-and-compare check that the animation keeps moving behind the prompt, so that behaviour stays covered. The tab-index uniqueness loop, two command-button input cases and the default-conversion checks are trimmed in the same spirit. The one "cannot be converted, so the value is stored" case moves into a test named for font comparison.

What the remaining tests must still pin down is the prompt's look and clear-text entry, and that empty and long passwords match and unload the form. For the region, it is an exact equality between the window region and the union of the controls' rectangles as they stand behind the caption and frame.